When the console's input runs out while a page is waiting for an answer, the console responder throws and stops the program at once. It should behave like a scripted answer that no longer fits: remember why, let the program end the way it ends on a cancel, and let the host report the reason.

Today, when ReadLine returns nothing in ConsoleResponder::AnswerPage, the code prints "(end of input)" and throws AnswerScriptError with the page's dialog id. The other files move to a different scheme. The Responder base now keeps the first mismatch reason through RecordMismatch and exposes it through mismatch(). The scripted responder answers Cancel instead of throwing. The host checks the mismatch after the session has closed and returns kExitAnswerScript. The exception class is being dropped, so this throw has to go.

Throwing would not skip the session's normal teardown. I record the same message and return kCancelledPageButton, so the page reads as cancelled. The interface then refuses any later prompt, such as the "quit?" question, which has no one to answer it, and I reword the comment to match. Only the first reason is kept. A test should pin down three things when input ends at a page: the returned button is the cancel id, mismatch() names the dialog id, and no EXIT record is written.